When a POP session commits deletions on QUIT, the listing cache can still hold that mailbox's listing from before the commit. A later login could then be shown messages that were already removed. After this server commits changes to a mailbox, its cached listing must be discarded.

Today TPopListingCache only accepts a listing through Keep, under a settled stamp, and hands it out through Find. Entries leave the cache only when Keep replaces them or when MakeRoom evicts the least recently used. Nothing removes a listing when this server's own CommitMailBox changes that mailbox. The stamp may not show that change in time, so the cache has to be told directly. I am adding Forget(address), which CommitMailBox can call through its new optional listings parameter. Keep and MakeRoom each repeat the same two-step removal: subtract the cost from keptMessages_, then erase the entry. I am moving that into one private Drop, called with lock_ held, so all three removal paths keep the room count correct.

Forgetting an address that has nothing cached must do nothing. The test should keep two listings of about half the bound each and forget one. It should also forget an unknown address. Then it checks that the forgotten listing is gone and the other remains. Finally it keeps a third half-size listing and checks that the remaining one is not pushed out, which proves the freed room was actually released.